When a card printer's print side is locked, the locked duplex setting should decide how a job prints, but today it only partly does. Depending on the path, pages are still turned by the document's own duplex value, and collated copies of an odd-length document get (or miss) a blank back by that value too. A locked job should come out exactly as an unlocked job with the locked setting would, stripe text included.

Three places decide "is this job one-sided", and they disagree. `PageSideOf` uses a local `OneSided` that honours `LockPrintSide` but tests `LockedDuplex == 1` and `dmDuplex == 1`, so a value of 0 counts as two-sided. `HookSideOf` tests `dmDuplex < 2` and ignores the lock entirely. The host's `PageSequence` pads with a blank back when `dmDuplex != DMDUP_SIMPLEX`, also ignoring the lock. So a locked job can pick the back side's `Graphic` settings in one place and the front in another, and its copy padding follows the document's duplex rather than the lock.

I want a single rule, `OneSidedJob`, shared by both the page and hook side lookups: take `LockedDuplex` when `LockPrintSide` is set, else `dmDuplex`, and call it one-sided when below 2. The host's padding check reads the private devmode after the public one and applies the same rule, so the simulated job matches what the driver does. Patching each call site with its own lock check would leave the 0-versus-1 disagreement alive. A related edge: a printer without a duplex unit must print one side even when locked, so StartDoc forces `LockedDuplex` to 1 there, the way the public record's `dmDuplex` is already set.

The test pins equivalence rather than exact bytes. For locked values 0, 1 and 2, I print once unlocked with that duplex and once locked with a deliberately contrasting duplex, for a two-card document and for a one-card document with two collated copies. Every card, stripe text included, must match.